The peer decoding benchmark has grown a part nobody relies on. When it runs with more than one size, it holds each format and picture's smallest-size case in memory until the largest size arrives. It then prints an extra "scaling" line comparing our time per pixel across the two sizes. It also sorts the sizes the user gave. The output should go back to one table per case, with sizes run in the order given.

The copy floor also hand-writes a red/blue swap that the codec's colour code already provides. It should use that shared code instead.

Today Main sorts o.Sizes into a local copy before looping. For each case it runs RunCase, then moves the case into a smallCases map keyed by "name/picture" if the size is the smallest and smaller than the largest. When the largest size's case comes up and a small one is waiting, it calls RunScaling. RunScaling decodes both files again to count pixels. It then times the small file often enough to match one large decode, clamped between 1 and 4096 repetitions, for at least nine rounds in alternating order. It prints medians and the ratio range. The public comment on Main advertises this extra line.

I want the whole feature gone rather than trimmed. It keeps whole cases alive across the run, so every smallest-size file and its peers stay allocated while the larger sizes are timed. That can skew memory behaviour and the allocation peak for the cases that matter most. It also adds a long block of extra decoding time per format and picture. It forces a sort of the sizes that would otherwise not be needed. Making it optional behind a flag would keep the map, the sort and the bookkeeping, so removing it is simpler. With it gone, the loop runs over o.Sizes as given, and the per-case output is whatever RunCase prints. The header comment on Main has to drop the sentence about the scaling line and keep the exit-status description.

CopyFloor builds the finished bitmap once by walking each row and writing s[2], s[1], s[0] into a 24-bit scanline, stepping the source by picture.Channels. The colour code in codecs/GraphicColor.h probably already has SwapRGB8 doing exactly this row swap for packed 3-byte pixels. I'll call it per row with the source row, done->ScanLine(y) and picture.Width. I need to confirm its argument order is source, destination, count before relying on it.

The one real edge is channel count. The old loop tolerated 4-channel input by striding over the extra byte. The new one indexes rows by Width * 3 and hands SwapRGB8 three-byte pixels. So CopyFloor now only holds for 3-channel pictures, and I'll note that on the declaration. I still need to look at every caller of CopyFloor to make sure none passes a 4-channel Picture. Otherwise the rows would be misread.

Once RunScaling and the smallCases map are gone, some headers and helpers may become unused. The <map> and <algorithm> includes, and possibly Median, need checking. Median is probably still used by RunCase, but I'll verify rather than assume. TClock and Ms are presumably still needed by the case timing.

For testing, a run with several sizes, given out of order, should print only the per-case tables, in the order given, with no scaling line. The exit status should still be 1 exactly when some peer's pixels differ from ours. For CopyFloor, the bitmap built from a 3-channel gradient or plasma picture should match byte for byte what the old loop produced. That confirms the swap direction is unchanged.